In the assembled main window, the cheque deposit tab (TabSheet10) and the postal tabs (TabSheet6, TabSheet12) are never connected to their subsystems. Picking a saved account holder does not fill the deposit page, and printing does nothing and records no journal entry. These pages should work the way the transfer page already does.

Today TMainForm::wireSubsystems sets up the transfer, cheque, direct debit and cash-on-delivery pages with calibration, the journal, LoadEmpfaenger and the sender lookup, but it never touches the deposit page or the two postal pages. In the running window those tabs therefore show up but stay inert. I will wire them the same way, using setup functions from the deposit and postal print headers. The deposit page gets calibration, the journal, LoadEmpfaenger and no sender callback. The postal pages get calibration and LoadEmpfaenger but probably need no journal, so their context struct is smaller. The postal setup takes both tabs because TabSheet6 and TabSheet12 probably share one printing path.

A test on the assembled window should save an address-book entry and pick it in EKontoinhaber. It should then check that ComboBox1 and EEmpfaengerKontonr are filled, print with Button23, and confirm there is one printed document, that LastDepositBank is updated, and that the first journal row begins with "Scheckeinreichung - ". Screenshot capture should also go through each bank arrangement of ComboBox1.